Splitting a multi-address job in the mail outbox can lose or double mail. A part can overwrite a different job that is already waiting under the same name. If the original cannot be archived, its parts stay in the outbox next to it, so every recipient gets the job twice. An older archived copy of the same name gets overwritten. A job with no addresses is archived unsent, or split into empty parts. Links and other non-regular files in the outbox are read as if they were jobs. Problems appear only in the overview text and never reach the round's problem report.

Wanted: no waiting job is ever replaced, an interrupted split is never doubled, the original stays the only copy whenever archiving fails, and every problem shows in both the overview and the round report.

Today split_job writes each part with files::write_file and reads it back with try_read_file. That write replaces whatever already has the name, so a waiting job called X_004711_1-1.ausg is silently lost. After all parts are written, it moves the original into the archive. If that move fails, the parts stay, the original stays, and the overview only says "aufgeteilt, aber nicht archiviert". The next send then delivers each part, and the next split writes them all again. The archive move probably replaces an older copy too, since the current test expects the archived file to hold the new text. Every failure ends up as a string in the overview and nowhere else.

For names I want create-new semantics. Each part goes through files::write_new_file, which picks a free name when the wanted one is taken and reports it in renamed_to. The overview line then says "(… lag schon im Ausgang)". Creating new files brings a risk of its own. A split that died after writing part one would, on the next round, write the same part again under a fresh name. So before writing I compare: if the wanted name already holds exactly the same text, I take it as it is. The read-back check stays, and on a mismatch I delete only that copy. I also switch reads to try_read_regular_file, so a link or pipe is never followed or opened.

When archiving fails, the original must remain the only copy of the job. So I take every part back, including the ones reused from an interrupted split, because the original will produce them again. If some part cannot be deleted, the reason says so loudly with the file names, since those parts would go out in addition. I collect stuck deletions rather than ignoring them, as the old rollback loop did. When the archive move succeeds under a different name, because an older copy sits there, perhaps in another case such as x_004711_1.AUSG, I report "archiviert als …" and leave the old copy alone.

For empty address lists like "{}", "{,,}" or "{ , }", where every address is blank, I replace them with a single empty address. That gives one job without a recipient, which the sending step can quarantine with a reason. It is better than archiving mail unsent or writing several empty parts. A single address that is really the unclosed field, meaning it still carries the "{", still returns just the name. Splitting it would only rename it round after round.

For reporting, a small helper per job collects the overview lines and forwards each problem to the report under the job's name, so the text and the report cannot drift apart. MailAusgang gains the report parameter. It also asks files::list for irregular entries, lists them with their reason and reports them, even when the outbox is otherwise empty. The call site in the sending code has to pass the report, and files needs EEXIST mapped to a German text for when no free name is left.

Tests should cover the following. A waiting X_004711_1-1.ausg keeps its content while the new part lands as X_004711_1-1-2.ausg. A pre-existing first part with identical text is not duplicated. An archive with a case-variant older copy keeps it, and the original is archived under a free name. The blank-address cases come out as one part. A failed archive move leaves only the original in the outbox. Symlinks in the outbox are never read.